The identity-factors test for the JSON disease template only checks some of the evaluated values. It compares cells 0, 1 and 3 one by one and never checks cell 2. It should check the whole evaluated array in one assertion, so no cell goes unchecked and a failure shows the full result.

Right now the test sets up the mapping and confirms that currentFormulas() is "2", "1", "0", "0". It then runs initializeParser() and evaluate() and checks values()[0], values()[1] and values()[3] separately. Index 2 is never checked, so a wrong third value would pass without notice. The checks at different indices also make the test harder to read. Since the formulas are already compared as one QStringList, the values should be compared the same way. This matches the wider cleanup of these tests, where several lines of element checks become one comparison.

I'll build a std::vector<double> from values().begin() to values().end() and compare it with {2, 1, 0, 0}. Using the full range also catches a wrong length, which indexed checks cannot do. This assumes values() offers begin and end iterators. EXPECT_EQ on doubles compares exactly. That is fine because these formulas are integer literals.